The analysis job reaches straight into the worker's fields: its job mutex, closing flag, cancel event, read-error counter and current-track index. It also locks the model's row mutex itself to edit the disc row. View notifications are bare integer pairs where 0 means "row 0" in one place and "whole view" in another. Starting a new analysis also does not clear the previous run's analysis data from the model.

I want the job to work only through the worker's and model's own operations. Each notification should say plainly whether it is a clear or a refresh, and whether it covers one row, the disc row or the whole view. Every run should start from clean analysis data.

Right now `Job::Run` takes a `std::unique_lock` on `worker_.jobLock`, checks `worker_.closing`, and zeroes `worker_.readErrorTotal` directly. The per-track code writes `worker_.currentTrack`, polls `worker_.cancelEvent.IsSet()`, and calls `Set()` on it when it gives up. The progress callback adds to `readErrorTotal` from the workspace threads. When the disc verdict is written, the job takes `model_.rowsLock` and edits `model_.discRow` field by field. Every piece of that locking and atomic discipline lives in the caller. The panel controller repeats the same try-lock pattern on `jobLock` and sets `closing` by hand. I'm moving all of these behind worker methods: lock, try-lock, closing, cancel, reset and count read errors, the current track, and an accessor for the cancel event. Disc-row edits go through an update callback on the model, the same way `UpdateRow` already works for track rows.

The notification calls are the other half. `PostDataChanged(view, kDataRefresh, n)` mixes three meanings into one int. A real row index is one. `kAllRows` and `kDiscRow` are special values. A plain 0 is the third, used for Spectrum, Frequency and InfoList and for every `kDataClear`, where the row plainly doesn't matter. A reader can't tell "row 0" from "don't care". I'm giving both arguments types: a change kind (clear or refresh) and a row target (a single row, the disc row, or all). The Spectrum, Frequency and InfoList refreshes and all the clears become "all", which is what they meant. Track refreshes become single-row targets. The final disc refresh targets the disc row. The view-side event and the list tests have to take the same types, so the event constructor and each view's handler need updating together.

I also want `Run` to clear the model's analysis data before it clears the views. Otherwise a second run can show or append to the last run's results while the new rows fill in. It belongs inside the job lock and after the closing check, next to the read-error reset.

There are a few edge cases. The cancel event is still handed by reference into `BuildContext`, so the accessor has to return a reference, not a copy, or the tracks won't see a cancel. `CountReadErrors` is called from several workspace threads at once through the progress callback. The counter must stay atomic inside the worker, and `ReadErrorTotal()` should read it the same way `.load()` did. `SetCurrentTrack(-1)` at the end still means idle. The ISRC refresh keeps its `isrc >= 0` guard before building a row target. The lock type returned by `LockJob`/`TryJobLock` has to stay a `std::unique_lock` over the recursive mutex. `WaitForJobLock` still calls `owns_lock()` and `try_lock()` on it, and `PanelController` tests it in a boolean context.

A non-owning typed facade that just forwards to the public fields would be less work. But it would leave the fields reachable, and the controller and main panel would keep bypassing it. So the fields go private, and every caller the compiler flags has to move over. That includes `OpenImages` in the main panel, which now defers to the controller.

For tests, the list-view tests should send typed events. They should check that a refresh targeting all rows and one targeting the disc row give the same rows and summary as before. A job-level test should run analysis twice and confirm the second run starts with no leftover analysis data and a read-error total that began at zero. A test of the disc row should confirm that the verdict text, the error count and the sizes all come through the model's update path.